The test helper that collects wall grid tiles calls `std::ranges::sort` and `std::pair` without including the headers that declare them. It builds today only because other headers happen to pull them in. Several lines in this and related files also run past the project's line width. The includes should be explicit and the long lines wrapped, with no change in behaviour.

The `tiles` helper walks the children of `state.wall_grid`. For each child it asks `gtk_grid_query_child` for its position and expects the span to be one cell in each direction. It then sorts the collected tiles by row, then column, using a lambda that compares `std::pair` values. The file includes only `<string>` and `<vector>` from the standard library, so `std::ranges::sort` and `std::pair` arrive through other includes. A different toolchain or a header clean-up could break that. I'll add `<algorithm>` and `<utility>` directly.

The rest is formatting. I'll take the grid widget into a local `grid` so the for-header fits, and spread the sort comparator across lines. The logic stays the same, including the row-major ordering the callers rely on. The same wrapping applies to long lines elsewhere: the loop in the benchmark's camera-filling `main` and the accessible-label and transient-for calls in `show_fullscreen`. No new test is needed. The existing tests should still build and pass, and that is the check.